TypeRegistry's public interface still exposes function and event lookup, the index snapshots and the change counter. Plugins don't need any of these, but any plugin can call them and depend on SDK internals. The registry's own comment already says plugins register through its members and that SDK-only operations go through the access header. These lookups, copies and the counter should become SDK-only as well, so a plugin can no longer reach them. What plugins see should shrink to registering and type lookups.

Right now TypeRegistry declares findFunction (const and non-const), findEvent, functionsSnapshot, typesSnapshot, eventsSnapshot and changeCount as public members. Registering functions, removing them and reaching attachments already go through RegistryAccess, which is a friend. That makes the boundary inconsistent: a plugin can look up a FunctionDescriptor and mutate it, or iterate every index, even though only the description builder, the route code and the host should do that. findType and enumeratorName stay public, because plugins legitimately resolve types.

I'll move those members into the private section of TypeRegistry and give RegistryAccess static forwarders. Keeping the names findFunction and findEvent is clearer than renaming them. The snapshot forwarders become functions, types and events, since the access struct reads as "the registry's ...". I'm not making the members protected or adding a second friend, because RegistryAccess is already the single gate and the friend declaration exists. Both findFunction overloads need forwarders, because the route code mutates descriptors through the non-const one. The comment stating the snapshot locking semantics carries over. The new forwarders return std::vector, so the access header needs the vector include.

Every SDK caller that uses registry.findFunction, the snapshots or changeCount has to switch to RegistryAccess. The registry tests and the description tests are known cases, and the host and route declaration code probably need checking too. The tests should pin down that changeCount moves by exactly one on add and on remove, and not on a duplicate or a failed remove. They should also check that lookups return null for missing names, and that the snapshot sizes match the built description counts.